The lesson editor's photo preview is a black picture box drawn inside the page. It shows a step's photograph, but there is nowhere to write or change its caption. Opening a step photograph should instead use the program's own photo viewer, shown over a dimmed page. A caption written there must land in the step the photograph was opened from and in the lesson file, even if the page moves to another step meanwhile. A click on the dimmed page or on the close button closes the viewer. Hiding the editor also closes it. A photograph named in the info line opens the same way. A missing source file is reported. While a copy of a lesson is being edited, its name stays fixed.

Today `LessonEditorWidget` builds `m_preview` as a `QLabel` with a black background at a fixed rectangle, 4,29 by 624×410. It puts the step's picture in it. The close button decides between closing the preview and toggling the source panel by checking `m_preview->isVisible()`. The existing test double-clicks photo slot 1, then reads `previewBinding()` for lesson path, record number, slot and caption, and clicks the label away. That is all the page can do with a photograph. It can look at it, but the teacher cannot write a caption, because captions are the photo viewer's job and the page never involves the viewer.

I want the page to lend itself to the real viewer rather than grow its own caption editor, which would only duplicate the viewer's tools. The page keeps a translucent overlay over its whole rect as a click-to-close area. It hands the viewer a caption store tied to one step record. The open state lives in a flag instead of the overlay's visibility, so the close button can ask whether a photograph is open. `open` gains a copy argument that disables the lesson name combo. `hideEvent` closes whatever is open. The unit test cannot start the real viewer, so I give it a double behind the port interface. The double records the store it was bound to, the slot, the count and any plain picture path. Like the real viewer, it tells the page it has closed before it opens something else. If the double skipped that callback, the test would not exercise the page's re-entrancy when one photograph replaces another.

The most important thing to pin is binding. I add a second photo to step 500 and a second step with its own photo, and go back to the first step. I double-click slot 2 and check slot 2 and a count of 15. Then I navigate to the last step and write a caption through the bound store. The caption must show in `stepField(500, …)`, not in the current step's field, and it must be on disk at record 500 when the file is reloaded. A related test in the source model checks the same rule for source photographs. There the lesson's table on the same file keeps its record position.

Closing has two entry points. A click on the overlay and a click on the close button must each leave the viewer unbound, with exactly one close counted for the first. The second entry point must clear the page's open state. Opening from the info line after selecting slot 1 must bind the store to the photo it names, 9014. A missing picture must log the Italian message "10 la foto \"8888.KXB\" non esiste! | " and open nothing. A picture with no caption place goes to the viewer read-only as a plain path. Hiding the page must then clear it. I add a mouse release after each double-click, probably because the slot's press and release handling has to finish before the state settles.

The copy case gets its own test. The name combo is enabled for a normal lesson and disabled after opening with the copy flag. A block dropped on it is refused and leaves the model empty. Reopening without the flag enables the combo again, so the next lesson is not stuck.

Besides this test file, the widget's own code and the source model's caption store have to change, and the walkthrough test drives the real viewer end to end. I will still check that the source panel toggle part of this test works now that the close button checks the open flag.